The alpha object is documented as taking its fill picture from a linked image list at (ListIndex, ImageIndex), but it has no way to link a list. Every time it takes a picture, it just clears the fill's bitmap, so alpha masks built from image lists cannot be set up. The object needs an image list it can link to, picks the picture from that list, and follows the list's changes. It must never touch a list that has been freed. The link has to survive form streaming and Assign, including for lists that live in the default container.

Today TZKTAlphaObject registers ImageIndex, ListIndex and Strength, but nothing that names a list. Its TakePicture opens an update on the alpha object itself, assigns nullptr to the fill's bitmap and closes the update with EndUpdate(true). So whatever the indices say, the fill ends up empty. The header comment already promises that the picture at (ListIndex, ImageIndex) of the linked list becomes the fill's bitmap, and that the bitmap is cleared only when there is no list. The code has to catch up with that promise.

A plain pointer to the list would dangle as soon as the list is freed. Instead I give the object a TZKTChangeLink held in a unique_ptr and make ImageList() return the link's Sender(). The list clears that link when it goes away, so the getter turns null by itself. SetImageList returns early when the list is unchanged. Otherwise it unregisters the link from the old list, registers it with the new one and takes the picture again. The link's OnChange also calls TakePicture, so edits to the list flow through to the fill. The destructor sets the list to null before dropping the fill's handler, so the list does not keep a link into a dead object.

TakePicture now copies through ZKTTakeListPicture, which receives the list, listIndex_, imageIndex_ and the fill's bitmap. I bracket that copy with the fill's own BeginUpdate/EndUpdate(false) and then call Change() once. That way the copy gives one notification rather than one per step. This matches what the panel and label fills do in their ImageListChange. With no list, the helper is expected to leave the bitmap cleared, as before; that still needs a look.

Streaming has two cases. A list that is an ordinary component is written as the "ImageList" reference property. A list in the default container has no usable component reference. For that case IsImageListStored returns false whenever ZKTDefaultListSignature gives a non-empty signature. DefineProperties then writes that signature under "Internal", and on reading it resolves the list back through ZKTDefaultListOf. The signature is computed once when DefineProperties runs, and the writer lambda captures it. Assign copies the indices and the fill, then links the other object's list, all inside the existing BeginUpdate/EndUpdate(true). The Change() from TakePicture probably folds into that update. When both objects already share the list, SetImageList returns early and the fill simply comes from the assigned fill.

Tests should cover the following. Linking a list with valid indices gives the fill that picture. Changing the list refreshes the fill. Freeing the list leaves ImageList() null without touching freed memory, and destroying the alpha object first leaves the list without a stale link. Setting the same list twice changes nothing. A form round-trip must restore both a normal reference and a default-container list through "Internal", and must never write both. Assign must carry the list over. A single list change should raise one change on the alpha object.